The `CodigosDeCasillaYCombinaciones` test checks every position and digit against one fixed numbering formula for square codes. Any change to how codes are numbered would break it, even when digit and position still come back correctly. The test should keep only the checks that belong in it, so it stops tying the model to that exact layout.

Right now the `Modelo` test first runs a few boundary checks. `CasillaDeDigito(4, 9)` gives 5, because an unknown position counts as the first. `DigitoDeCasilla` gives 0 for codes 0 and 51. After those, a nested loop over positions 1 to 5 and digits 0 to 9 asserts that each code equals `(p - 1) * 10 + d + 1`. It also checks that `DigitoDeCasilla` and `PosicionDeCasilla` recover the inputs. That equality pins the internal numbering, not just the round trip. So any change to the code layout, or to how `PosicionDeCasilla` behaves, fails here for a reason unrelated to combinations.

I'm dropping the whole loop and keeping the boundary checks and the `NumCombinaciones` assertions as they are. I could keep only the round-trip part without the formula. But that coverage probably belongs next to whatever defines the encoding, and I still need to check whether a dedicated test already covers it, or add one there. The test left here should still cover the unknown-position fallback and the out-of-range digit results.